Screen readers announce glyph-only buttons with no name, and they announce edit boxes without the text of the label placed beside or above them. Reader users cannot tell which control does what. A glyph-only button should be named by the first line of its hint. A field should be named by its neighbouring label, and that name should update when the label's text changes.

Right now TButton::SetCaption only calls setText. A button that shows just a glyph has an empty caption, so its accessible name is empty. Its hint reaches only the tooltip, and there it is wrapped in markup. A TLabel that sits next to an edit box has no link to that box for accessibility purposes. I want a virtual NamedByHint on TControl that TButton and the speed button override to return true. ApplyName then uses the first trimmed line of the plain hint as the name, but only while Caption() is empty. SetCaption and ApplyHint both call it, so setting a caption clears the hint-derived name. ApplyName compares the new name with the current one before setting it, so it does not fire redundant change events.

The label-to-control association comes from a separate placed-label helper that runs on show. I do not want every label to re-run that lookup on each SetCaption. Instead, a label flagged through SetNamesControl calls LabelTextChanged when its caption changes. Tests should check a few things. The name should follow the hint's first line. A caption should override the hint. The description should be the plain hint without the tooltip markup. Changing a label's text should emit NameChanged.